Automation can read the main frame's state, but it has no way to find out what the frame is currently showing on screen. I want the frame to publish its screen alongside its state for its whole lifetime. Callers also need direct typed access to the contact picker instead of a generic view.

Today OnCreate registers only the state source with AddFrameState, and this happens first so that a message box during startup still leaves automation with something to read. OnDestroy removes that source and zeroes stateSource_. Nothing describes the visible screen. I will register a second source, with AddFrameScreen, right after the state source in OnCreate. Its id goes in a new screenSource_ member, and OnDestroy releases it through RemoveFrameScreen and resets both ids. Registering it early keeps the same startup guarantee the state source already has. The screen publisher probably needs picker-specific details, so I am replacing ContactView, which returns a FrameView, with Picker(), which returns a parlo::PickerView.

Picker() uses a static_cast on views_[SLOT_CONTACTS]. That is correct only if the contacts slot always holds a PickerView. I still need to check where that slot is filled. The cast is done in the source file, so the header only needs a forward declaration of PickerView. The old comment says the result is null before the picker has first been shown. That still holds, because the static_cast of a null pointer is null. Every caller of ContactView needs updating. A test should check three things: the screen source exists as soon as the frame is created, it is removed on destroy, and Picker() returns null until the picker has been shown.